An equation-editing session today blocks the plug-in's caller from start to finish. It cannot be run as one of the layout host's idle tasks, and once it has started nothing can stop it. When the documents it serves are closing, a session still waiting on the editor keeps waiting. It may then place an equation into a document that is going away, and it shows an alert for a failure nobody cares about. Sessions should be able to run on the host's idle turns and be told to stop. A stopped session should end promptly, quietly, and without placing anything.

Right now `EditEquationThread` has a defaulted destructor, and every wait goes straight to `m_host.YieldToEventLoop`. That covers the channel's yield callback built in `LaunchAndConnect` and the pause between connect retries. So `RunSession` only gives control back through the session host, and nothing outside can interrupt it. The connect loop retries until it gives up with `connect_editor`. `ReceiveLoop` calls `SaveAndPlaceEquation` unconditionally once a result arrives, and `RunSession` shows the alert for any failing result.

I want the session to be installable as the host's idle task. The header will hold an `idle_task_thread` in `m_task`, and `InstallTask` creates it lazily around a lambda that runs `RunSession` and then the optional `ended` callback, returning `m_task->task()` for the host to install. For this to work, every wait has to go through one private `YieldToEventLoop`. It yields to `m_task` when there is one and otherwise falls back to the host. Routing the channel's callback and the retry delay through it means stopping only has to be handled in one place for all the waits. I prefer this to adding stop checks scattered through `Handshake`, `SendDocName` and the other steps.

Stopping is an atomic `m_stopping` set by `UninstallTask`, which also asks the task to stop. After each yield, if a stop has been requested and a channel exists, I shut the channel down. Whatever read or write is waiting then sees a closed connection and fails through the normal error path, so the protocol steps need no changes. Before a channel exists, the connect loop checks `m_stopping` after its retry wait and breaks out, ending with `connect_editor`. A stop that lands while `FindPort` runs is caught right after it: the result becomes `protocol` with the detail "the session was stopped", so the session does not go on to launch an editor. `ReceiveLoop` can still finish a read just as a stop arrives, so it checks `m_stopping` before placing and returns `protocol` without touching the document. In every stopped case the alert is suppressed. The channel is still closed, editors are reaped, and the thread is removed from the manager as before.

The destructor calls `UninstallTask` and then resets `m_task` explicitly. `m_task` is declared last so that, by the header's reasoning, a session already running can finish while the other members are still intact. The header also needs `UninstallTask` marked `override` and an `IsShuttingDown` accessor. The test host needs a time-driven `run_idle_tasks_for` that honours each task's requested wait.

Tests should run a real session on the host's idle loop and check that the equation gets placed. Separately, they should stop a session that is waiting on the editor and check four things: the wait ends quickly, nothing is placed, no alert appears, and the `ended` callback still reports a result. A stop during connect retries should give `connect_editor` without an alert.